The picture view's open-or-delete question has two problems. Its "delete" answer removes only the current file, where the Delete key removes every selected file. Its cancel-on-close default also depends on a DialogChoice preset that the dialog second-guesses. Delete should act on the selection, and closing the window without a choice must always cancel.

Today askAndAct presets DialogChoice to "3" and then calls ShowOptionsDialog(mode). Inside, OptionsDialog::closedAnswer works out the frame-close answer from the mode: picture questions are forced to "3". For other modes it tries to tell a caller's preset from a stale answer by using m_lastAnswer. That guesswork is fragile, so ShowOptionsDialog will take the closed answer explicitly. Every caller has to pass one: "3" here, "5" for DIRCALL, "6" for FileExists. Once callers pass it, the isPictureQuestion special case and m_lastAnswer can go. For the picture view, passing "3" keeps a closed window from ever producing "0" (open in editor) or "1" (delete).

The other fix is in actOnDialogChoice. Choice 1 calls deleteCurrentFile, which handles only the current file. It should call DeleteSelectedFiles, so the answer behaves like the Delete key. I also tidy the file_ops include into sorted order.

Tests should pin down three things. A frame close from PHOTOCALL or BADJPG leaves DialogChoice at "3" and neither opens nor deletes. Choice 1 deletes every selected file. Escape still answers "4".